A query like "1500000000?" or "16384?" sent over MIDI is silently wrapped to 14 bits, so it asks the module for the wrong parameter. Encoding such a number can also overflow a signed int. Such queries should be refused with a logged reason, and callers should see the failure instead of getting a misleading reply.

Right now SysExCmdString returns nothing. It parses the number before '?' with toInt and encodes it through Encode14, which computes value * 2 on an int. For large values that is signed overflow. Otherwise the high bits are simply dropped, so 16384 goes out as 0. SendCmd has no way to learn that the request was garbage, so it waits and then reports whatever reply comes back. I'll make Encode14 work on unsigned values so that truncation matches the wire without undefined behaviour. I'll add a header-visible sysex::cmdStringProblem that returns a reason, or an empty string. I'll have SysExCmdString return bool, log an ERROR line and send nothing when a problem is found.

The check only applies to queries: anything containing '=' passes, and so does a non-numeric prefix like "ver?". Signed digits are read with toLongLong and must fall within 0..16383. A number too long even for qlonglong fails to parse and is refused. SendCmd needs to clear the reply and return false on refusal. The tests should cover each boundary, check that the reply flag stays untouched when nothing is sent, and check that the logged text names the number.